Native code outside the web-facing notification plugin cannot post a simple desktop notification today. Some features need to tell the user something directly, with a title, body and icon under the application's name, without a page or window involved.

This file already has what posting needs: the session_bus helper, the Note record and notify_parameters, which builds the Notify arguments. But they are only reached through NotificationPlugin, which is built for page-originated notifications. I don't want native callers to go through that plugin, which probably tracks ids per page and routes clicks back, neither of which a one-off message needs. So I'll add a small free function beside make_notification_plugin. It takes the AppInfo, so product_name becomes the app name, plus title, body and icon.

It builds a Note with no identifier and silent false, passes 0 as the replaces id, and sends Notify asynchronously with a 10000 ms timeout and no reply callback. Only a missing session bus is reported, as an Err prefixed "could not show the notification: ". If no server answers, the call fails quietly and success is still returned, which fits fire-and-forget. A test against a fake server on a private bus should check that one Notify arrives carrying the product name, title, body, icon and replaces id 0.